The C++ sources in this project follow no single layout. Some files put short functions, loop bodies and if/else branches on one line, while others spread them over several. Some lines run far past a sensible width, and stray double blank lines remain. This file (text and encoding helpers, environment-style expansion, error text) is one of the worst offenders. I want every file laid out by the project's shared formatter configuration so that the code reads the same everywhere. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

This file holds small helpers: Windows1252ToUtf8, IsValidUtf8, TextAsUtf8, Trimmed, FindReference, ExpandEscapes, the two StrerrorResult overloads, SystemErrorText, YesNoText, SafeFileName and TickDifference. They were written in a compressed style. YesNoText, TickDifference and the StrerrorResult overloads keep their whole body on one line. IsValidUtf8 packs its lead-byte classification into a chain of one-line if/else-if branches with braces holding two statements each. TextAsUtf8 has a one-line if/else. Trimmed puts each while loop and its body on a single line. FindReference has a condition long enough to run well past a sane width. There is also an extra blank line before IsValidUtf8. None of this is wrong, but it does not match the layout the formatter produces.

The need is consistency. I am not trying to fix behaviour. The other sources touched in the same sweep show the rules the formatter applies. Function bodies always go on their own lines, even one-liners such as IsWin64 or IsAdministrator. Loop bodies go on the next line. A short if without an else may stay on one line, so elsewhere "if (x == right) break;" gets pulled up onto one line. An if that has an else is split. Case labels put their return on the next line. Includes get regrouped, and long expressions wrap at the column limit. So I will not hand-edit this file to some taste of my own. I will run the shared configuration over it so it lands in exactly the same shape as its siblings, and running the tool again gives the same result.

Concretely for this file, that means the following. The lead-byte chain in IsValidUtf8 becomes multi-line braced blocks. The final bare "else return false;" is not given braces, because the formatter only moves tokens and does not insert them. So it ends up as an unbraced else with the return on the next line. That looks a little odd next to the braced branches, but adding braces is a separate decision I am not making here. The short guards, such as "if (position + length > bytes.size()) return false;" and "if (matched == name.size()) return percent;", stay on one line, as the rules allow. The long condition in FindReference breaks after the "&&", with the continuation lined up just after the opening parenthesis. The first return in that loop moves to its own line. The explanatory comment above the StrerrorResult overloads stays where it is.

The edge cases are about semantics, not layout. An unbraced if/else is where reformatting could go wrong. In TextAsUtf8 and at the end of IsValidUtf8's chain, each branch is a single statement, so splitting lines cannot re-attach an else or pull a statement out of a loop. The same holds for the two while loops in Trimmed. Nothing that matters at compile time changes: the [[maybe_unused]] attributes, the constants MaximumExpansionSteps and MaximumEnvironmentEntryLength, and the namespace closings all stay.

Nothing else has to change in this file. The other files in the sweep get the same treatment from the same configuration. That includes the platform helpers, the seamless mask code, the X11 painter test with its include order, and the profile encoding helpers. Any CI format check should then pass across the tree, and that is probably worth confirming once everything is reformatted.

A test does not need new assertions. What it has to pin down is that the existing behaviour of these helpers is untouched. The UTF-8 validation should still accept and reject the same byte sequences, including truncated multi-byte sequences and leads outside the 0xC2 to 0xF4 ranges it checks. Trimming, reference finding and the Windows-1252 fallback should behave as before. So the current test suite should compile and pass unchanged, and a format check run over the file should report nothing left to change.